Several tests wait for something running on another thread by spinning against a 30-second deadline, and each test writes that loop itself, one of them in its own file-local helper. The copies should become one shared waiting helper, so every test waits the same way, with the same bound.

The test-support header already gives tests common helpers such as open_store and the fork runner. The web server threads test keeps its own `poll` function: it yields until a predicate holds or until a 30-second steady-clock deadline has passed, and it returns whether the predicate came true. The worker thread test writes the same deadline loop inline and then checks `finished` once more afterward. I'll move `poll` into the support header as an inline function that takes a std::function<bool()>. That needs <chrono> and <thread> there. I'm keeping its order: check the predicate first, then the deadline. That way a condition that is already true returns at once, and one that becomes true just before the timeout still counts.

The worker thread test then includes test_support.h and replaces its loop and final EXPECT with a single EXPECT_TRUE on the helper. The threads test drops its local `poll` in favour of a using-declaration. The behaviour should not change. Both tests already use 30 seconds, and those same tests passing afterwards is the check that nothing moved. I'll search the rest of the suite for other hand-written deadline loops.